The UI probe writes place names for menu titles, menu items, menu bar titles and dialog buttons by stripping mnemonic ampersands and the tab-separated shortcut from their text. It does this with its own private helper, apart from the rule the GUI framework uses to name menu items for accessibility. If the two rules ever differ, a place the probe records will not match the name a screen reader or an accessibility-driven test sees for the same item. The probe should name things exactly as the framework's accessibility layer does, so both always agree.

Today `writePlaces` builds every menu, menu bar and dialog button name through a file-local `plain` function. It keeps only the part before the first tab, so "&Open...\tCtrl+O" becomes "&Open...". It then protects a doubled "&&", drops every remaining single ampersand, and turns the protected pair back into one literal "&". The result feeds the "menu/<title>/<item>" prefix and item names, the "main/title " entries for the menu bar, and the "dialog/button " entries for visible, non-empty buttons. Separators are still numbered "separator N" and never pass through `plain`.

The need is a single source of truth. The framework's menu item accessible already has to turn raw action text into a readable name, and I expect it uses the same rule. Keeping a second copy in the probe means any later fix to one side, say a different way of handling a trailing ampersand or the shortcut suffix, silently makes probe places and accessible names drift apart. So I will delete `plain`, include the menu item accessible header, and call its static `MenuItemAccessible::nameOf` at all four call sites. I could instead move `plain` into a shared utility, but the accessible class is the one whose output matters, so the probe should follow it and not the other way round. I still need to check that `nameOf` accepts a bare title or button text with no tab and gives the same output as `plain` did. Otherwise existing recorded place names will change.

A test should pin the cases `plain` handled: a mnemonic with a shortcut suffix reduces to the visible label, an escaped "&&" stays as one ampersand, and text with no ampersand or tab comes through unchanged. It should also check that a menu title, a menu bar entry and a dialog button each produce the same string the accessible layer reports for that item. Separator numbering stays as it is.